When a transfer times out after the connection is up, every case is reported as a stall. That holds whether the server went silent or was still sending data, just too slowly. Users and tooling can't tell a dead server from a slow one, and they likely want to handle the two differently, for example by retrying or reporting them apart. The slow-but-alive case should get its own reason with its own human-readable text. Failures also need a short, stable, machine-readable error code that covers timeouts, TLS problems, HTTP error statuses, oversized responses and similar, so callers don't have to parse prose.

Today ReasonForFailure maps CURLE_OPERATION_TIMEDOUT like this: kTimeLimit if the overall time limit was hit, otherwise kStalled when connected and kConnectTimeout when not. The kStalled branch folds two situations together. In one, nothing has arrived for a while. In the other, bytes keep trickling in below the acceptable rate. I'll add a kLowSpeed reason and pick between the two using the CurlFailure's bytesLately flag. That flag has to be filled in wherever the failure is recorded, which I still need to check. The limits setting that used to be stallSeconds now appears as speedSeconds in the client tests, so the cutoff is probably a low-speed window rather than a pure silence timer. The ordering stays as it is: time limit first, then "not connected" gives kConnectTimeout, and only then does the stalled-versus-slow split happen. ReasonText gets a case pointing at gb::kReasonLowSpeed, and that text constant has to exist among the net texts.

For the machine-readable side, I'll add TransferErrorCode taking a TransferReport. An HTTP status of 400 or above wins with "http_status", but only when the outcome is kComplete or kEndedEarly. A 4xx body that arrived fine shouldn't be labelled by some secondary reason. Everything else maps by reason into a small set of buckets: bad_url, resolve, connect (proxy included), timeout (connect timeout, stall and time limit), low_speed, tls, too_large, decode. kBroken splits into "ended_early" or "read" depending on outcome. kNone gives an empty string. The switch lists every enumerator explicitly, so the compiler flags a new reason that isn't mapped, and the leftover cases fall through to "read". This file now includes the http client header, presumably for TransferReport.

Tests should pin down that a silent server still gives stalled/timeout while a trickling server gives low_speed. They should also cover a 404 with a complete body yielding "http_status", kBroken with early end versus not, and kNone yielding "".